The database check for a PostgreSQL server looks only at structure: columns, types, nullability, collations, indexes and triggers. It never reads the rows. The check on a database file, by contrast, reports every value the program would misread: a NULL where it expects a value, a date, time or flag in the wrong form, or an integer out of range. So a server database can pass its check and still break the program when those rows are read. The server check should report the same row faults as the file check, in the same wording, and stay usable on large tables.

Today `checkServerDatabase` opens the server, and for each table in `schema::tables()` it reads the table's columns from information_schema into a local map of name to type, nullability and collation. It compares that map with the definition, then checks indexes and foreign triggers, and returns the list of problems. The map is discarded at the end of each loop pass, and no statement ever selects from the tables themselves. That is the gap. The file check reaches its verdict through `faultOf` and a set of date, time and digit parsers local to its own file, so the server side has nothing to reuse.

I don't want a second implementation of those rules, for example regular expressions in SQL. It would drift from the file check, and a value that one check accepts and the other rejects is worse than no check. So the shape tests move into a shared header, `value_shape.h`, as `integerFits` and `textFits`. The file check is rewritten on top of them. The naming limit, the value-shortening helper and the per-field tally move there as well, so both checks describe a faulty row identically. On the server I read each value back as text, alongside a `IS NULL` companion column, and apply the same tests in the program. The companion column matters because a NULL and an empty string probably both arrive as an empty string, and `DateOrEmpty` accepts the empty string but not NULL.

To reuse the column information, I keep the per-table maps in a `QMap` keyed by table name instead of a loop-local variable. A field is checked only if its column exists (a missing column is already a structural problem) and something could be wrong with it. That means it has a shape other than Free, it is an integer (range matters even for free integers), or the server lets NULL in because `is_nullable` is not "NO". Integers are parsed with `toLongLong` and its ok flag, so text that is not a number, or one past 64 bits, counts as misshapen, just as a non-integer storage class does in the file.

Tables can be large, so a plain SELECT would pull everything into client memory. I declare a NO SCROLL cursor and FETCH 5000 rows at a time until a batch comes back empty, then CLOSE it. A cursor without HOLD needs a transaction anyway. Running every table under one `Transaction::ForReading` also gives the whole scan a single snapshot. The tally is opened after the structural problems, so row faults follow them, and it is closed at the end so it can report counts beyond the named lines. The line itself is built in a lambda, so it is only formatted when the tally will name it.

Each faulty row needs a key in its message. I use the keys of the table's first index when every one of them is a real column, and otherwise fall back to `rowid`. Whether server tables really carry a column by that name still needs a look, because otherwise the fallback SELECT fails outright.

Tests should put, on a server database, a NULL in a nullable shaped column, a malformed date, a flag of 2, and an integer outside -32768..32767. They should confirm each is reported with the same line the file check gives for the same row. An empty string in a DateOrEmpty field must pass. A table of more than 5000 rows with a fault near the end exercises the batch loop, and a table without a usable index key exercises the fallback key.